A single left click on the tray icon is acted on from a detached thread after the double-click window has passed. Nothing ties that thread to the life of the App. If the tray is destroyed and the App goes away first, the late thread calls into freed memory. This has been seen to crash on a busy machine. Tearing down the tray must guarantee that no pending single click reaches the App afterwards, whether the click would act or is stale. Tests should then stop relying on a fixed sleep before teardown.

Today spawn_single_click_action takes a new generation and starts a detached std::thread running emit_tray_action_delayed with a reference to the App. That function sleeps for kDoubleClickWindow, checks is_tray_click_current, and may call emit_tray_action. Even the stale path touches the App through the generation check. destroy_main_tray only erases the App's entry from trays(). Nothing waits for the detached threads, so a thread that wakes late dereferences an App that may already be destroyed. The test fixture papers over this with a run_for(300ms) in TearDown, which is a timing guess, not a guarantee.

I want destroy_main_tray to block until every click thread started for this App has finished with it. I'll keep a per-App count of waiting clicks under a mutex with a condition variable. The count goes up before the thread is created and down as the thread's last action, after emit_tray_action_delayed returns. If std::thread throws system_error, the count must go down in the catch, or teardown would hang forever. Teardown erases the tray first, then waits until the App no longer appears in the map. I erase the key when it reaches zero so the map doesn't fill with dead pointers. The registry is leaked on purpose, like the icons, so late threads never meet a destroyed static at exit.

I'm not using joinable threads stored per App. Clicks come from the main thread, and the threads would pile up until teardown, plus the out-of-threads path would get more complex. A counter needs no bookkeeping of thread handles. The wait can't deadlock as long as a click thread never needs the main loop or a lock the main thread holds while tearing down. The worst case is one double-click window. I need to confirm emit_tray_action doesn't block on the main context. Threads must never touch the App after decrementing, so the decrement goes last.

Tests should drop the sleep in TearDown. FakeApp's destructor should call destroy_main_tray so every test App waits out its clicks. One test should fire several left releases and destroy the tray right away. It should check that the last click's action was already emitted and that a poisoned-generation case emits nothing. Then, after sleeping past the window, a counting App should see no further calls.